Text output on the painter-backed canvas is slow when a view draws many short texts. Every call builds a new Qt font and saves and restores the whole painter state. I want text drawing to be cheaper. Text must still use the setting's font and colour, shapes drawn afterwards must keep their pen, and the caller's painter must get its own font back once the canvas is done.

Right now `TextOut` calls `painter_.save()` and sets a font freshly made by `MakeQFont` from the setting and pixel size. It then sets the font colour as pen, draws, and calls `restore()`. So every text pays for building a QFont and for a full painter state push and pop, even though only the pen and font actually change. I will take the font from `TFontCache::Font`, which makes it once per setting and size. Instead of save/restore, I keep a copy of the current pen and put it back after drawing. I leave the text font on the painter, because rectangles and the other shapes do not use it. Keeping save/restore and only caching the font would still pay for the state push on every call.

Leaving the font set means the canvas changes the caller's painter, so I record `painter.font()` at construction. A new destructor sets it back. It does this only if the painter is still active, since the caller may already have ended it. The header needs the destructor declared as an override and a member for the saved font. Tests should check four things. After `TextOut` the pen is the one from before. The text is drawn in the font's colour. After the canvas is destroyed, the painter's font equals the original. Destroying the canvas after the painter has ended does no harm.